The settings panel's user-facing text is hard-coded in English and cannot be translated. This covers the "Checking…" placeholder, the data-folder label, the "Open folder" button, the trusted-services label, the "Fix:" prefix on failed checks, and the two error messages for saving trusted hosts and opening the data folder. Users running the app in another language get a half-translated screen. These strings should go through the normal translation machinery. The panel's own caption, which the system deliberately keeps fixed, should stay untranslated, and the reason for that should be stated in the code.

Today SettingsPanel builds every label with QStringLiteral and joins values on with operator+, for example "Data folder: " + q(dataPaths().base). The error paths in saveTrustedHosts and openDataFolder glue std::string pieces together before handing them to MsgError. None of this reaches a translator. The concatenation also fixes the word order, which some languages cannot follow. The same sweep is going through other windows too, such as the print viewer's page status and zoom entries and the batch-mode errors. The settings panel should match them.

The fix is to wrap each phrase in tr() and give the variable part a %1 placeholder filled with .arg(). That way a translator sees one whole sentence with the path slot marked and can move it where it belongs. MsgError takes a std::string, so I build the QString, call arg on it, then call toStdString(). Another option is to keep the std::string concatenation and translate only the fixed fragments. That splits the sentences and brings the ordering problem back, so I won't do it. SettingsPanel is a QWidget subclass, so tr() is available directly. It needs no tr-function declaration like the free functions elsewhere use.

The "Fix:" line needs care because it is rich text. The current code escapes check.fix and drops it inside a span whose text is "Fix: %1". If I move the word into tr("Fix: %1"), I have to escape the whole translated result, not just the argument. Otherwise a translation containing < or & would corrupt the HTML. So the span wrapper stays a literal. I fill in the fix text first, then call toHtmlEscaped on the combined string. check.detail is escaped as it is now. The check names and details themselves come from the gathering side, so whether those get translated is a separate question, and I'll look at it there.

Some text stays literal on purpose. The " Settings " caption is the system's own and never translated, although the comment I'm adding also names the three controls just below it, whose texts do go through tr(). I'll note that in a comment so nobody "fixes" them later. I'll follow the same pattern as the "打印设计" title in TModeDesignForm. The trusted-hosts placeholder, "host:port, host:*, [IPv6]:port", is a syntax example rather than prose, so it stays a QStringLiteral. The path interpolation goes through q(), so non-ASCII paths still display correctly. The error messages keep their full stops and wording, so with no translator loaded the English output reads as before.

For testing, a test should pin down a few things. With no translator installed, the folder label and both error messages should produce exactly the same English text as before. A failed check whose fix text contains markup characters should render them escaped inside the red span. A test translator for the "Fix: %1" key that inserts a character such as & should still give valid rich text. Finally, lupdate should pick up the new strings under the SettingsPanel context.